Choosing a grid today means typing a row count and a column count into the two boxes and working out for yourself how many pieces that gives and whether the pieces come out roughly square for the picture in hand. Players usually think in total pieces ("give me about 500"), not rows by columns. I'd like a way, next to the row and column boxes, to pick a piece count from a short list that only offers sizes that make sense for the loaded picture. Picking one should fill in rows and columns to match. It should be enabled, disabled, placed and hidden together with the other grid controls.

Right now the command row under the picture has Righe and Colonne text boxes that accept only digits, plus CmdGriglia. The rows and columns are entered by hand. The new control is a drop-down titled "Pezzi" at 4680, 5760, 795 wide, just right of Colonne. The ComboBox control fills itself when it opens. So in createControls I hook onOpen to offerPieceCounts, which asks suggestedGrid about the current picture's size and keeps only the workable counts. I hook onChoose to Pezzi_Click, which calls GridBox_Click and then writes the rows and columns into the two boxes. Filling the list on open, and not once at load, means it always reflects the picture that is loaded at that moment. The title shows again after each choice, so the list works as an action and does not hold a state that could drift out of step with the text boxes.

Pezzi must follow the same lifecycle as its neighbours. It starts disabled in the loop in createControls. ChooseFile enables it along with Righe and Colonne. CmdTarsio_Click and CmdAzze_Click disable it. FitPicture moves it to the first row, and setCommandBarVisible shows and hides it. For tab order it goes after CmdRaccogli, at the end of the existing chain. Separately, I'm adding createTableLook to the visual menu before mVisual is disabled. That belongs to the same round of preferences work.

Edge cases: if suggestedGrid rejects a count, it is left out of the list. Pezzi_Click checks again and returns if there is no grid, so it never writes empty values. Counts of 1000 or more show as "N 000". A test should pin down three things: only suggested counts appear for a given picture size, choosing one sets Righe and Colonne to the suggested grid, and Pezzi is disabled before a picture is chosen and after Azzera.